The tray icon's right-click menu offers "Set 0.5ms", "Set 1.0ms" and "Restore Default", but it never shows which one is in force. A user has to open the Dashboard to find out. The menu should check the item that matches the current state, the way the Dashboard selects its card. The tray should also be able to raise a Windows notification from the icon, so the program can warn the user while its window is hidden.

Today ShowMenu takes only the owner window and whether the window is visible. It appends the three preset items as plain MF_STRING entries, so nothing ties the menu to the program's state. I will pass it a third argument, the command to check, and mark only the item whose id matches. The choice goes in a free function, TrayCheckedCommand(requestHeld, grantedUnits), that HandleMessage calls with a fresh controller.Status() when the menu opens. It must be asked at that moment because the window may be hidden and its view stale. Keeping the choice outside the Win32 menu code means it can be unit tested without a shell.

The rule mirrors the Dashboard. If we hold no request, the checked item is Restore Default. If we hold one, the system grants a rounded value rather than the exact preset: 4883 units for 0.5 ms, 9766 for 1.0 ms. So I compare in milliseconds with a tolerance of 0.08 ms. Anything else, such as 2 ms set from the Dashboard or 15.625 ms, returns 0 and checks nothing. The test should pin these cases, including the rounded values and the no-match ones.

I also want a Notify method that sends a NIF_INFO notice with the warning icon and respects quiet time. The title and message must be cut to the record's fixed buffers and terminated. It returns false when no icon exists, and it records "title: message" in lastNotice so tests and the headless stub can check what would have been shown. The stub implementation needs the new signatures too, and this header needs <cstdint> for std::uint32_t.